On a desk site with several connections, each grant batch is decided on whichever connection takes it. Every connection keeps its own replay of the entitlements' events and has to catch up on grants the others made. Grants should instead be decided against one replay that stays current.

Today DeskSite::create opens one Ledger per slot, and Desk::decide runs a batch on the ledger of the thread that took it. Each of those ledgers holds its own verified state per entitlement. So whenever a grant lands on a different connection than the last one, that connection replays the events it missed. The cost grows with the number of connections, and the caching work now going into the Ledger's catch-up only pays off if one connection keeps seeing its own writes. Desk::decide already writes only under writeMutex_, so a single connection can carry every decision without new locking.

In create I open one more Ledger up front, with the same options.ledger and busyMs as the slots. If it fails, I return nullptr and leave error set. When a signing key exists, it gets the check secret derived for kLedgerCheckPurpose, probably matching what each slot's ledger gets, which still needs a look. Then I hand it to the desk through decideOn. The desk must not outlive this ledger, so the order in which DeskSite destroys its members needs checking. Tests should cover:
- many concurrent grants across several connections giving the same outcomes as before;
- a failed open of the extra connection making create return nullptr.